The variable lock flags are declared as an unnamed enum at header scope. This puts short names like lkRead into every file that includes the header and lets them convert implicitly in odd ways. I want the read, write and delete flags scoped under a clear qualifier, with the same values and behaviour, and every user updated.

Right now the header has an anonymous enum with an underlying type of uint16_t. It holds lkRead = 1, lkWrite = 2 and lkDelete = 4. Those unqualified names leak into every translation unit that includes it. They are also enumerators rather than plain uint16_t values, and the code combines them with | and & against TValueData::Lock. I am putting them in a small namespace as inline constexpr uint16_t constants with the same values. The bitwise expressions then stay plain integer arithmetic, and call sites read as varlock::kRead. An enum class would make | and casts painful at every Declare call and mask test, so I am not using one.

Every caller has to move to the new names. That covers the Delete, GetValueFast, SetValue and ResetVariable checks, the kReadOnly/kReadWrite helpers, the ClassifyFast needs table, the ParamCount/ParamInt/ParamStr declarations in Jump and CallEvent, and the tests. The header comment on Delete should name the new constant too. While I am in ClassifyFast and Evaluate, the TPreAction comparisons also get TPreAction::TKind qualification. Behaviour must not change, so the existing lock tests passing with only the new names is the check. For example, a variable declared with only kRead should still refuse writes with the kWriteLocked message.